The send button's checks for the API key, the prompt, attachments and the image-model rule live inside the window's click handler. The attached files are kept in a hidden list widget. Because of this, the rules that decide whether a request may go out can only be exercised through the whole window. A failed chat save surfaces as an exception that the handler has to catch. The user-facing behaviour and messages should stay exactly as they are. The refusal rules should be checkable on their own, and the attachment list and save outcome should be plain data the window can reason about.

Right now `btnSendClick` validates inline, in order. A blank key shows a message and then either the key help page or the page address. A blank prompt with an empty `lbFiles1` is refused. A model name whose lowercase form contains "image" is refused when files are attached. A prompt longer than `kMaxPromptLength` (30020) is refused. Only after all that does it enter the busy state and read the file paths back out of `lbFiles1` with `entriesOf`. That widget is invisible and exists only to hold full paths alongside the visible `ListBox1` of names. Every attachment handler has to keep the two in step.

The real need is testability of the send rules without a window. So I'm moving them into a separate `CheckSend` that takes the key, model name, prompt text and file list. It returns an optional `SendRefusal` with the message and a `keyMissing` flag. The handler then only shows the message and, when the key is the reason, calls a small `ShowWhereKeysComeFrom` that keeps the existing help-page-or-address logic. I could have left the checks in place and just swapped `lbFiles1` for a member list. But that leaves the rules tied to `FDialogs` and the widgets, which is exactly what stops a unit test. The image-model test moves behind `IsImageModel` so the refusal and the later branch agree on one definition. I need to make sure it keeps the case-insensitive "image" substring match.

Order matters and must survive the move: key first, then the empty-prompt-without-files case, then image-with-files, then the length limit. The message texts and the 30020 limit should carry over unchanged, and so should the strict "greater than" comparison. The blank test is whitespace-aware through `IsBlank` today, and the new check should be too.

Attachments become `FAttachedFiles`, a `QStringList` owned by the window, with `SetAttachedFiles` replacing the list, refilling `ListBox1` with file names, and updating the label. `ResetChatView`, `ClearPromptAndAttachments` and `btnClearFiles1Click` all collapse to `SetAttachedFiles({})`. Other handlers change as well. `btnAddFile1Click` appends and checks the limit against the list size. `isAttached` becomes a case-insensitive `contains`. `N3Click` removes by the same row from both, so the list and `ListBox1` must stay index-aligned. I take a copy of the files at the top of `btnSendClick`. That is earlier than before, but still before `btnNewChatClick` empties everything when the help page is showing, which is the point the old comment guarded. `UpdateContextTokens` and anything else that read `lbFiles1` probably need checking too.

Separately, `FinishRequest` wraps `SaveCurrentChat` in a try/catch for `std::exception` so the busy state always ends. I'd rather `SaveCurrentChat` return a `ChatSave` with `failed()` and a message. Then the order stays visible: save, `EndBusyState`, update tokens, then report. Other callers of `SaveCurrentChat`, in the chat library and new-chat paths, still need a look so none of them rely on the old throw.

Tests should pin the send rules directly. A blank key gives a refusal with `keyMissing` set. A whitespace-only prompt with no files is refused, but the same prompt with one file passes. An image model with a file is refused, while the same model with text alone passes. A prompt of exactly 30020 characters passes and 30021 is refused. When several rules fail at once, the key refusal wins. On the window side, `SetAttachedFiles` should show only file names while keeping full paths, and a removal by row should keep both lists aligned. A failed save should show its message only after the window leaves the busy state.